The decode command loads the whole terminal file into memory, every section and every key, just to read two status words from the fiscal and printer answer tables. On a terminal file with thousands of commands, this is wasted work. It should read only what it needs.

Right now RunDecode builds a full TIniMemory from the file and passes it to PrintDecodedStatus. That means every section of the terminal file is parsed and held in memory, even though decoding only looks at the fiscal-answer and printer-answer tables. TIniMemory is getting a constructor that takes a list of sections to keep; any other section reads as missing. I'll use it here and pass the two section names from terminalfile.h, so this code doesn't repeat the literals. That file has to be included. The existing try/catch stays as it is, so a record that cannot be read is still reported the same way.

A smaller alternative would be to give decode its own scanner. That would create a second way of reading the file, with its own case-folding rules, so I'd rather reuse the reader. The names are folded before matching, so differences in case in the file don't matter. The tests should check that the named sections are readable regardless of case, that any other section reads as absent, and that a copied or moved TIniMemory still returns the right values now that keys are stored as spans into its own bytes.